The console test for end of input, where this alert and every later one is answered with Escape before the console quits, has no guard against an alert that keeps waiting for an answer. If that rule breaks, for example because work during the logout is not tracked and an alert outlives the end of input, the test process hangs rather than failing. After a fixed time limit, a stuck alert should be answered the way a signal would answer it, and the test should then report a clear failure.

This test sends "wait 1" to the console, ends input, advances the environment and expects both the current prompt and a later one to get the second-button response, with exactly one quit. Nothing limits how long that takes. If an alert blocks waiting for input that will never come, the test never returns. That is more likely now that the run loop and the coroutine resumption slots track caused work: posted jobs and pending completions hold the loop while they are outstanding, so an accounting mistake could leave an alert waiting.

I want a scoped watchdog that lives for the length of the test body. It runs a thread that waits on a condition variable for up to ten seconds. If the scope ends first, the thread simply returns. Otherwise it sets an atomic flag and calls console.interrupt(), which answers alerts with Escape the same way a signal does. That gets the test unstuck, and it can then assert the flag stayed false with a message that names the real fault. I prefer this to a gtest timeout or an external runner kill because those give no specific message and would abort the whole binary. The destructor sets done under the mutex, notifies and joins, so the thread never touches a console that has already been destroyed, and the watchdog is declared before the prompt.

The watchdog lambda captures the console by reference, so it has to be constructed from the fixture's console member. I need to check that interrupt() can be called from another thread. The extra includes are atomic, chrono, condition_variable, mutex and thread.